On the character sheet, a long first name or surname runs past the width of its label. The end of the name gets cut off, and the digit rows under it no longer line up with the letters they belong to. After a calculation, the whole name should stay visible. Each digit in the first-name rows and the surname rows must still stand under its own letter, because the reading of the sheet depends on that column alignment. Short names should look as they do now.

Right now the name labels "l_prenom" and "l_nom" and the digit rows of "np" are all laid out with one fixed-pitch font. In the control table that font is a hard-coded Courier at 9.75, and a comment says the shared pitch is what keeps each digit under its letter. `calcul()` fills the captions through `ui::appliquer` and never looks at the fonts again. A name wider than its label is simply clipped. The first-name rows are probably the even indices 0, 2, 4 and the surname rows the odd ones 1, 3, 5.

The alignment only holds while the name and its rows share the same font. So shrinking just the name label, or letting it wrap, would break the columns. Instead, after applying the captions, I start from the standard name font and step its point size down by 0.25. I stop when `QFontMetrics::horizontalAdvance` of the label text fits inside `contentsRect().width()`, or when the size reaches a minimum. Then the same font goes on the name label and on its three rows. Because I always start over from the full size, a short name entered after a long one goes back to normal size. The floor keeps a very long name from becoming unreadable, even if it then still clips. The control table's fixed font should point at the same shared name-font definition, so the two can't drift apart. `effacer()` may also need a look, in case it should reset the fonts.

A test should set a long name, run the calculation, and check two things: that the name label's text advance fits its width, and that every row shares the name label's point size. A second check should confirm that a short name keeps the default size.